Property lookup by name is case-insensitive and compares against every property of a class, and most of those comparisons could be skipped. Lookup should get cheaper, but a truncated or over-long property name must still raise the typed unknown-property error, never match a near neighbour.

Today FindProperty walks Properties() and calls a case-insensitive compare on each name, and TMetaClass::Build does the same when it checks whether a descendant replaces an ancestor's property. I plan to compare the lengths first and only then do the case-insensitive compare. Names that differ in length cannot be equal here, since the comment I'm adding relies on case folding keeping the length, so most comparisons end on an integer check. Building a hashed index would be the heavier alternative, and it would also need its own case folding.

The risk is in the boundaries. A length check written wrongly, or a compare that treats one name as a prefix of the other, would let a partial name through. So the test table in BadInputRaisesTypedErrorsAndLeavesTheValue should pin two reads. One is "coun", a real name cut short, probably of Count. The other is "COUNTS", the same name run on, in a different case. Both must end in Case::Unknown.